The deformed backdrop computes each output column one step at a time. For every step it reads a texel of the map and adds weight times that texel's colour. The game's backdrop map has only a handful of colours laid out in patches, yet every step still fetches full four-channel texels. We want a faster way to sum the steps along a row for maps of at most 16 colours, at each vector width the machine offers. The red, green and blue it produces must be bit-for-bit equal to the current one-product-at-a-time sum, in step order. Maps with more colours keep today's path.

Today the header exposes DeformStep and backdrop_texels. Those give the texel index that each column of a bounded step reads, at widths 16, 8 or 1. The caller then gathers four floats per texel and accumulates. For a map of few colours most of that gather is redundant. A one-byte entry per texel plus a table of at most 16 smoothstepped r, g, b values holds the same information and is far cheaper to read. With 16 entries the table fits in a single vector register, so a permute can look it up.

I am adding a palette built from the smoothstepped channels of a w x h map. The build refuses maps with more than 16 colours and also a span whose size does not match w x h. The entry bytes get three bytes of padding so that a four-byte read of the last texel stays in bounds. The palette also holds a grey flag and a per-texel reach: the Chebyshev distance, capped at 255, to the nearest texel of another entry. Reach probably lets a later path skip lookups where neighbouring columns land in one patch. A row description, DeformRow, carries q2_x and s_x for each column and step with a stride, plus q2_y and s_y per step, so one call covers all 40 weighted steps. The sums have to round like sequential products, so the AVX-512 code must keep fp-contract off. I also need scalar and vector helpers that compute the texel column and row with deform_texels' exact operations.

Tests should check each texel's entry against its channels, reach against a brute-force search, the refusals, and the grey flag. That includes the single-colour case, where every reach is the cap. They should also check that the sums at every width equal the deform's own reads summed one at a time.